Faint cells are missed. The rims of weakly refracting, low-contrast cells fall apart at the Canny threshold given as param1, so their circles never gather enough votes. The detector should recover them on clean frames without giving up precision on noisy ones, where a lower threshold would cover the frame with edges. Separately, small irregular debris (blobs of overlapping discs whose arcs look like a small cell's rim) should not be accepted as cells. The behaviour for callers who pass their own derivatives and edge map must stay sensible and documented.

Today the constructor has two paths. If the caller's dx, dy and edges all match the image in size and type, it lists edges straight from them. Otherwise it runs sobelInStripes and Canny at param1 / 2 and param1. Either way there is a single threshold. A rim with a small gradient breaks into short pieces, and those pieces cannot outvote param2. measureNoise then finds the noise level as the lower quartile of 64-pixel tile edge densities, but it reads m_edgePixels, so it only runs after the threshold is already chosen.

I want to read quiet frames at a lower threshold, 0.6 times param1, and keep param1 for noisy ones. Deciding which is which needs a noise estimate before the edge list exists, so measureNoise cannot serve. I will use the same idea beforehand: run Canny at the weak threshold and compute tile densities. A frame counts as quiet if the lower quartile is at most 1 %. That level fits a clear frame, which gives about none, against gain-4 noise at roughly 8 %. Running Canny over the whole frame just to decide would double the cost. One band of tiles in every eight is enough, because noise covers the whole frame and objects only cover some tiles. I will move the tile size into a shared constant and factor out the quartile, so quiet() and measureNoise agree on how density is measured. measureNoise keeps its own counting from the edge list.

The caller's inputs need care. Their dx and dy can still be used whenever they match. I must not let sobelInStripes write into the caller's matrices. Assigning a cv::Mat shares its buffer, so I reset dx and dy to empty before computing my own. The caller's edge map was made at param1, so it is only valid on the noisy path, and only if the derivatives really are theirs. I check that by comparing data pointers. If the map is missing or has the wrong shape, I fall back to Canny at param1. The header has to say that param1 applies to noisy frames, that quiet ones are read at 0.6 times it, and that a passed-in edge map is used only for a noisy frame.

Edge cases: the last band can be shorter than a tile, and so can tiles at the right edge. addTileDensities clips both and divides by the tile's real area. An empty density list gives a quartile of 0 rather than reading past the end.

A lower threshold also brings in more arcs from debris. The kDeeplyHidden rule in accepts() gave one extra sector of slack when the outline was seen or hidden all round and ten or more sectors were hidden. That is exactly the case of small disc blobs wedged among cells, so I will drop it and use plain kEnclosedSlack when outline equals kSectors. Small cells that are deeply overlapped may lose a little recall. That probably needs checking on the clump conditions.

For tests, the slide generator gets a disc-blob debris kind, and the conditions get a case with as many debris objects as cells, a fifth of them blobs. That case should show that precision holds. The sensitivity test should drop to contrast 0.12 so that the faint-rim regime is exercised. Recall must still rise by more than 0.05 from one detection level to the next, with precision at least 0.97 at every level. I will print the recall values when the check fails, to make failures easy to read. A noisy-frame condition should confirm that the param1 path still applies there.